When the top of descent is located on the planned route, the descent end search looks only at constrained entries. It can run back through entries whose predictions are already at or above the top-of-descent altitude, and even back into the climb before the TOC. As a result, the TOD is computed from a bound that sits inside the cruise or climb part of the profile and lands in the wrong place. The located TOD should respect the profile's own predictions and the TOC. The TOD check made after the aircraft has flown past should behave as it does now.

Today `descent_end` walks backward from the entry before `flown_last()` down to `start`. It skips every entry whose `constrained` is not 1 and stops at the first constraint that is at or above `top` or that `is_climb_constraint` flags. Two callers share it. `detect_tod` passes the aircraft's indicated altitude as `top` once the TOD has been flown past. `update_toc_tod` passes the planned top while it is still locating the TOD. For the second case, skipping unconstrained entries is wrong. The predictions written into those entries describe where the profile is already at cruise, so a constraint further back can become the descent end even though the profile reaches `top` after it. Nothing stops the walk at `toc_index` either, so a low constraint in the climb that is not classified as a climb constraint can end the descent before the TOC.

I'll add a flag telling `descent_end` which case it serves, not fork the function, because the fallback to the last entry and the saturating of `end_altitude` are the same in both. When the TOD is being located, any entry is checked before the `constrained` filter: reaching `top` or being at or before `toc_index` stops the walk. The climb-constraint test then isn't needed, since the TOC bound already shuts out the climb. When the TOD has been flown past, the old tests stay as they are, so a prediction between two constraints still doesn't hide the next one. `detect_tod` passes true and `update_toc_tod` passes false. Both call sites get updated, and I still need to look for any other callers.

Edge cases: if there is no TOC, `toc_index` is probably negative, so only the altitude test applies. If the walk stops at once, the last entry stays the end. Tests should cover a constraint behind an entry predicted at `top`, a constraint before the TOC, and one showing that the flown-past result does not change.